The crash kit's host facts on Linux have no processor name. A query for machdep.cpu.brand_string gets nothing, so crash metadata leaves out which CPU the machine has. The kit also has no way to tell whether a debugger is attached to the process, and it needs that to decide whether to install crash handlers. Both facts should come from what the Linux kernel publishes under /proc.

Today sysctlString answers hw.model from DMI, hw.ncpu from cpuCount and hw.memsize from physicalMemoryBytes, and it falls through to uname for the rest. It has no branch for machdep.cpu.brand_string, so that name gets nothing. I plan to add a cpuBrand helper that reads /proc/cpuinfo and returns the first "model name" value. Some ARM kernels publish no such field, so it falls back to the first "Hardware" line and otherwise returns nothing. cpuinfo lines pad their keys with tabs before the colon, so I trim the key on the right and the value on both sides, including a trailing \r. Entries with empty values are skipped. The new name also has to be listed in the header comment above sysctlString.

For debugger detection I add processIsTraced, which reads the first line starting with "TracerPid:" from /proc/self/status and returns true when its number is not zero. A missing file counts as not traced. Both helpers take the path as a parameter with a default, so tests can point them at fixture files. Tests should cover: a cpuinfo file with several processors returns the first model name; a "Hardware"-only file returns that line; a model name is preferred even when "Hardware" comes first; an empty value is skipped; a missing file gives nothing; and TracerPid 0 versus a non-zero pid.